The test suites for data-entry runs, the sweep and the run messages each spell out the same Russian message titles, "Недопустимые данные", "Вычисление остановлено" and "Точность не гарантирована", and the same zero-step refusal text. The default coordinates texts are also pasted again in the command-line test. They check a message field by field: kind, then title, then prompt. If a title or text is reworded, many tests must be edited by hand, and a missed one fails in a confusing way. The tests should take these texts from one shared place and compare a whole message in a single check.

At present the sweep tests check a message in pieces. RefusalsTellWhyBeforeAnyLine asserts kind, title and prompt on their own lines. The stop tests assert the title and then the prompt. The title strings are literals repeated in each test. The same pattern appears in the data-entry and run-message suites, and the zero-step refusal sentence is copied word for word into at least two of them. Field-by-field checks also let a fourth field of DialogueCall go untested. A whole-call equality would catch a stray value there, since kStepPrompt is already compared that way.

I want to put the three titles and the zero-step message in the scripted-runs support header as inline constexpr arrays. Next to them goes a small helper, MessageCall(title, prompt). It builds the DialogueCall a ScriptedDialogues records for a message: Kind::Message, the prompt, the title and an empty last field. Each check then becomes one EXPECT_EQ against run.calls[i]. I could instead add a helper that asserts the three fields. But DialogueCall already compares as a whole, so building an expected value is simpler and reads better in failure output. Stop messages whose text is built from the point count still work. MessageCall takes std::string by value, so a concatenated prompt fits as the argument.

In the limit test, call 6 is the precision warning. Only its title is pinned, and its prompt stays as it is for now, so I keep a title-only check there using kWarningTitleText. RunMessages.StopComesBeforeTheWarningEachUnderItsTitle likewise checks only titles, in order. I still must confirm that the empty fourth field really is what ScriptedDialogues records for every message. Otherwise the whole-call equality would fail for the wrong reason.

While here, the default coordinates texts move the other way. The command-line test repeats them inline even though kClosedFormDefaultText and kSeriesDefaultText exist as extern definitions in the scripted-runs source. I drop those definitions and the extern declarations. The command-line test should refer to the constants by name, probably now from support/testconstants.h, which the scripted-runs header starts including. I need to check that header actually provides them and that other users still compile. The run-messages test needs the scripted-runs include to reach MessageCall. The tests should still pin the exact Russian wording, including the \r\n breaks and the non-breaking space in "128\u00a0байт". Only the place where the wording lives changes.